In the OBD ECU simulator, choosing J1850 VPW or J1850 PWM as the bus and pressing Start only brings up an error box saying the simulation does not run on that bus yet. Nothing starts. The K-line buses and both CAN buses already work. Users who need a simulated ECU on a J1850 vehicle bus should be able to start a run on either variant, with the board set up for the chosen variant and its node addresses, and get a responder that answers requests. Start should refuse only when no bus is chosen at all.

Right now `CanStart` returns false for no bus, and for `kBusJ1850Vpw` and `kBusJ1850Pwm` it also puts the `kBusNotBuilt` message into the update. `DownloadRegisters` has no J1850 case, so it falls to the default and fails. `StartCommand` and `Worker` treat every bus that is not CAN as K-line, so they would send `klineImage_.ufrmcom` with `kEngineUart` and bind one of the K-line thread procs. J1850 was blocked at the door because nothing behind it existed. Now the ECU set-up writer exists, as `WriteJ1850EcuRegisters` (with its must-succeed prefix plan), and a J1850 responder header provides `EcuSimJ1850ThreadProc`, so the block can go.

I'm following the CAN pattern instead of adding J1850 to the K-line path. J1850 has no K-line register image, and its set-up depends only on `g_EcuSimParams`. That is where the PWM choice and the functional-target and physical-node addresses come from, so `DownloadRegisters` returns `WriteJ1850EcuRegisters(g_EcuSimParams) != 0` for both J1850 buses. A private `OnJ1850()` next to `OnCan()` keeps the bus test in one place. `StartCommand` must not reuse `klineImage_.ufrmcom`, because that byte is whatever an earlier K-line run left behind. J1850 gets {0x00, kEngineJ1850, 0x00}, the way CAN builds its own constant bytes. `Worker` binds the J1850 thread proc before falling through to the K-line choice.

Once the refusal goes, `CanStart` has only the no-bus case left. That case never fills `update`, so I'll mark it unused and keep the signature, since the dialog probably still passes one in. `kBusNotBuilt` has to come out of both the header's and this file's texts namespace. The header comment on `CanStart` should now say that a file can leave no bus and that `update` stays empty. The order of the checks inside `OnJ1850` doesn't matter because the buses exclude each other. One case worth keeping in mind: the parameters can say PWM while the chosen bus is VPW. The writer picks the variant from `j1850Pwm`, not from the bus index, so I'll note that rather than try to reconcile it here.

The dialog test that chose J1850 to get a refusal has to change. It should now reach the no-bus case by applying `OnCbnSelchangeBus(-1)`, then check that the run flag stays clear and no start packet goes out. The new `SimBoardTest` fixture drives a whole run on the emulated board. A J1850 test should check that the set-up writes go out, that the start packet carries the J1850 engine byte with zeros around it even after a K-line run, and that the worker answers a request.